The trailing comments on the sound-group enumerators in the SKAT_SOUND header are padded to a column wider than the project's formatter produces. That leaves the header out of step with the reformatted sources around it, and it makes formatting checks and diffs noisy. The header should match the formatter's output, with no change in behaviour.

The SOUND_GROUP enum in SKAT_SOUND lists SPEAKER through DEMO with values 0 to 5. Each entry has a trailing comment naming its folder, such as "Sprecher", "L", "R", "Effekte" and "demo". These comments are aligned one column further right than the formatter puts them. The other files in this pass are being brought in line with the same style: braces for multi-line function bodies go on their own line, one-line ifs are split, and trailing comments get a single space before "//". So the enum comments need to move left by one column. They stay aligned after the longest entry, "GREETING = 3,".

Only whitespace changes. The names, the values and the comment text all stay as they are. The sound code relies on those values: it checks that a group is not above DEMO, and groupFolder switches on the group. The existing sound tests, which play groups 0–5 and reject 6 and -1, already cover this behaviour. No new test is needed. The test to run is the formatter check itself, which should pass cleanly.